The inline append fast paths for text buffers test the buffer's tail against both its size and a separate byte cap, kMaxTextBytes, on every call. The size test alone should be enough, because no text buffer's size can exceed that cap. Remove the redundant per-append checks from these hot paths so appends run leaner, while keeping every buffer within its size. Document the size-versus-cap relationship next to the constant.

Both inline fast paths, append_char_in_place and text_room_at_tail, make two checks today. They require the tail to stay within b->size, and they also compare the tail, or tail plus n, against kMaxTextBytes (0x7FFFFFF0). The second check only matters if a buffer's size could exceed that cap. I take kMaxTextBytes to be the allocator's own bound on a buffer's data area, so size is never larger than it. On that basis, passing the size check already implies staying under the cap, and the extra comparison is dead weight on the commonest append. Before removing it I still need to confirm that the allocator enforces this bound for every path that makes or grows a text buffer. That includes any growth in other files, which should clamp to kMaxTextBytes rather than relying on these checks.

In text_room_at_tail, the test "n > b->size - total" is written as a subtraction so it cannot overflow, since the tail never passes the size. That keeps total + n within the size, and so within the cap, without the extra test. I keep the n == 0 early return. I also write the invariant into the comment on kMaxTextBytes so the reliance is stated where the constant is defined. A test should fill a buffer right up to its size and check that the fast path then declines. Ideally, a buffer allocated near the cap should never report a size above kMaxTextBytes.